The test for held identification extractions only ever calls quorv_IdentifyByImage in action mode 2. The hold is meant to key its reuse by the image, the quality record, the re-identify flag and the action mode. Yet nothing checks that a change of mode, or the re-identify flag on its own, stops a held extraction from being reused. A cache that ignored either part of the key would still pass. I want the test to cover those two parts of the key, so that wrong reuse across modes or passes gets caught.

Today the table-driven test HeldExtractionsAreReusedForTheSameFrameOnly walks through hold on and off, same and different frames, and a changed rating record. Every step passes the literal 2 as the action mode to quorv_IdentifyByImage, and each step counts the new GetTemplate calls through the growth of template_had_record. The comment above the test says the three extractions are keyed by image, quality record, re-identify flag and action mode. Only the first two of those ever vary. A hold that dropped mode or the flag from its key would produce exactly the same counts.

To check the remaining keys I have to know which mode each extraction runs in. The first extraction uses the caller's mode. The re-identification and the enhancement run in the retry mode, and only the re-identification sets the flag. I will write that into the comment, because it explains the expected counts. I give each step a mode field and pass it through in place of the literal 2. Existing steps keep 2, so their counts do not change.

I am adding two steps after the "another rating" step, while the hold from "first in a hold" is still in force. The first calls with QUORV_ACTION_IDENTIFY_RESCAN on the same frame and record 60. Only the first extraction should be new, because the two retry-mode extractions were already kept for this frame. So the expected count is 1. The second step starts a fresh hold and then does a first pass in QUORV_ACTION_IDENTIFY_RETRY. A first pass in that mode matches the earlier re-identification in frame, record and mode, so only the flag tells them apart. The count of 3 shows that the first pass does not take the re-identification's entry. Because the hold is reset first, the step does not depend on earlier state. The two retry-mode extractions from earlier steps would also be kept, which is why the reset matters.

The later steps, "a new hold drops the kept ones" and "hold off", go back to mode 2 and still expect 3. The check that every match runs, three verify_modes per step, still has to hold in the new modes. That means those modes must still go through the whole retry path and return -2 here. I should probably confirm this in the identify code before relying on it. I also need to confirm that both constants are defined in the public header.